Memos with long text are far too slow to prepare. One large paragraph takes time that grows faster than its length. A memo that runs over many pages is cut one page at a time, and each cut lays out the whole remainder again. Such a memo should be laid out once and cut page after page cheaply.

The engine also cannot tell when text is clipped by a box that does not grow, so that case cannot be reported. Bold text in a family with no bold face, such as the Song face used for Chinese, prints as regular on screen and in PDF. It should look bold.

Today MemoTextLayout keeps a single QTextLayout for the whole text. split(heightMm, head, tail) hands back the part that fits and the rest as strings, so a memo spanning many pages gets a new layout for every tail. Qt searches a line with no break point to its end, so one huge paragraph costs more than linear time, and repeating that per page makes it worse. I will keep the text once in m_text, with breaks as QChar::LineSeparator, and lay it out in blocks of about BlockSize (4096) characters. Each block is its own QTextLayout, cut between paragraphs where possible. Each line records its block, its index in the block, where it starts in the text, its y and height on the whole memo, and its natural width.

With that, splitFrom(first, heightMm, next, head) can walk the stored lines and hand back the next starting line. textFrom and requiredHeightFrom answer for the remainder without laying anything out again. The caller that cuts pages still needs to move over to these. Keeping m_lineWidth and each line's natural width lets overflows(box) report text wider than the box when word wrap is off, or more lines than its height holds. The layout engine's height cache should then probably hold this answer as well.

Several edge cases need care. Format ranges from HTML must be shifted by each block's offset. A block cut inside a long paragraph must not give the first-line indent or the paragraph gap to the line after the cut. Underlines and spacing must carry across block edges. hasBoldFace asks QFontDatabase whether any style reaches DemiBold, and caches the answer under a mutex. Where none does, drawSyntheticBold thickens the glyphs itself.

Tests should cover these points. Successive splits should cover the text exactly, with no lost or doubled lines. requiredHeightFrom should match the heights of the pages. Wrapped output should be the same on both sides of a block edge, overflows should detect both the too-wide and the too-tall case, and a single very long paragraph should lay out in reasonable time.